The crossword solver page forgets its state between runs. When the program restarts, the solver's mode, its Show choice, the text in its Find box and the include-phrases option are all back at their defaults, while the other search pages keep their criteria and options in the settings file. The solver should be saved and restored the same way. Its values should be written with the other page controls, in a fixed order after Commonest_Words_First, and read back on the next start. A missing settings file should give sensible factory defaults: the first mode, the first Show entry, an empty Find box and phrases off.

Settings are driven by one table, settingsTable(). Each row pairs an INI key with a group and a member of SettingsValues, and can carry a default. Groups are written in the table's order, and the Controls group currently ends with PageControl1 and Commonest_Words_First. The solver page has no members in SettingsValues and no rows in the table, so nothing about it reaches the file.

I could add special load and save code on the solver page itself. The table already handles ordering, defaults and reading back, though, and the byte-for-byte file tests depend on one ordered source. So the simpler path is to add four fields to SettingsValues: solverMode and solverShow as ints, solverCriteria as a string and solverPhrases as a bool. Each gets a matching row in the Controls group, keyed Solver_Mode, Solver_Show, Solver_Find_ComboBox and Solver_Include_Phrases. The defaults are 0, 0, nothing and false. The Find box row works like the other text criteria, so an absent key gives an empty string.

Other things move with this. The solver page makes PageControl1 reach index 4. The window tests that wrap around with Ctrl+Shift+Tab or Ctrl+PageUp now expect page 4. Focus arriving from the wildcard criteria now lands on Solver_Find_ComboBox. The factory and changed INI fixtures gain the four lines after Commonest_Words_First. The restore test sets the anagram radio button, picks Show entry 1 and types "?ats", then checks that each one comes back. It also checks that the length-limit group box is hidden while the solver page is current. That check probably needs a look in the page-switching code.

In this table test I want to pin down three things. A missing file must yield 0, 0, "" and false for the solver fields. The written Controls block must end with the four solver keys, in that order, with CRLF line endings. A non-trivial mode and a criteria string containing "?" must read back unchanged. I'll use 2 and "p?zzle". Together these cover the defaults, the key order and the round trip.